The shell screen tests (push handler, password change, login, settings, register, recovery) all build on the generic screen fixture found in the shared test support folder. They should use a fixture of their own, kept with the shell tests. Shell-specific test setup can then change without touching the generic support code that other tests depend on.

Right now PushHandlerTest derives from qv::test::ScreenFixture, pulled in from tests/app/support/screen_fixture.h. Its SetUp and TearDown call the base versions around its own work. That work is seeding sdk_double with an SN1 tree, building a TabBarController with a "设备" screen, and clearing the session's tree and server on teardown. The tests also use find_all and sdk_double from the fixture. The same pattern holds in the password change, login, settings, register and recovery tests. I want these tests to depend on a shell-level fixture instead, qv::test::ShellFixture in tests/app/shell/shell_fixture.h.

The edit in each file is mechanical: swap the include, the base class, and any explicit ScreenFixture::SetUp/TearDown calls. The new header has to exist and still provide everything these tests call: find, find_all, clock, and the sdk_double access. It probably derives from ScreenFixture at first, so behaviour stays the same. Nothing in the test bodies changes, so the existing assertions are what pin this down. Every test should pass unchanged. I should also check the build file so the new header is part of the shell test target.